The display always shows the whole point buffer. Display modes that show only the newest frames have no way to leave out the oldest points at the front. That matters because the viewer should show recent frames without copying the full history again on every capture.

Today ChunkedCloud::capture takes the buffer, its BufferLog and a copy limit. It works out the held range from the appended and evicted counts. A generation change, or a size that does not match, makes it start again. I want callers to pass how many front points to leave out. The simplest way is to treat those skipped points as evicted: I add skip to a local copy of the log's evicted count and shrink n to match. A growing skip then drops old points through the existing eviction path. A shrinking skip makes evicted go backwards, so I require log.evicted >= m_seen.evicted for "same", and otherwise start again. I also clamp skip to the buffer size, and the copy iterator now starts at skip plus the offset of what is already captured.

One edge case is switching to a "newest frame only" mode, where nearly everything held leaves at once. Counting all of that out probably costs more than recopying the small part that stays. So I restart when the leaving points exceed kRestartLeavingChunks large chunks and also outnumber the staying ones. Tests should pin down three things: a growing skip evicts with no restart, a shrinking skip restarts, and a mass departure restarts.